Two sessions that share the same database also share the IMP table. When one session generates and another writes to IMP before the first one prints, the first session prints the other's pages. After its own generation, a session must print exactly what that generation wrote, whatever is in IMP by then. Writing to IMP or printing straight from it must wait for other sessions, but only for a bounded, configurable time. While waiting, the host gets a notice. If the wait runs out, the result is an error that names the database.

Today a print reads IMP as it stands at the moment of printing. Nothing ties it to the generation that came just before in the same session. If another session writes to IMP in between (a DELETE plus a different page-1 row is enough), PrintPDFCaratula renders that other session's pages. The driver gives no sign that anything went wrong. Nothing stops two sessions from writing IMP at the same time, and nothing tells a waiting host why a call is slow.

I plan to have a session keep the pages its own GenerateIMP wrote and print from those. The alternative the code suggests is to hold a lock from generation until printing. I reject it: a host may never print, and a forgotten lock would block every other session. With the pages kept in the session, printing one's own generation needs no lock at all. That is why the test prints successfully while another connection holds the lock. A session drops what it kept when it calls CleanIMP or Init, since a new driver or a new connection has no generation of its own. After that, a print shows the table as it stands, and that read goes through the lock. A failed generation counts as having written nothing. I need an empty result with the IMP columns for that case, which is the role of NoImpRows. A print from it must answer "No page to print" and must never fall back to the table, because the table holds the other session's pages.

The lock is a database-level print lock that CDataBase can take and release with a wait limit. Generation takes it. So does a print from the table. The wait is bounded by a per-driver timeout in seconds that the host sets through SetLockTimeout. Zero means one try and no wait, and a negative value throws ComError. The TearDown restores the value to 60 seconds, which is probably the default, and that needs a check. When the wait runs out, the error reads "Gave up after N second(s) waiting for the database" followed by the quoted connection. Its source is "PrintLock - GenerateIMP", so the existing source chain applies. The error text needs the right singular and plural: "1 second" but "0 seconds".

Before waiting, the component should announce it once through a notice hook in the component state. The message starts "Waiting up to 1 second for the database". Tests set the hook to capture notices and clear it afterwards. When a print gives up at the lock, it must not create the PDF file, so the lock has to be taken before anything opens the output.

Edge cases I must cover are these. The intruding session may delete IMP completely, not just change it. The values carry a quote (O'BRIEN), so the kept pages must keep the exact text. A hand-set page range (SetHojaDesde and SetHojaHasta) must still apply when printing from the table. Releasing the other session's lock must let the next generation succeed without resetting the driver.

The tests should pin down the following. After generating, with an intruder in IMP, the print contains no foreign markers and shows O'BRIEN. After CleanIMP and, separately, after Init, the print shows exactly the intruder's page. A held lock still lets a session print its own pages. A held lock makes generation give up after the timeout with the named message and source, and exactly one notice. After that failure the print says there is no page to print. With the kept pages dropped, a print from the table waits and gives up at a zero timeout without writing a file. Once the lock is released, generation works again. A negative timeout is rejected.